After the picture of the step above the saved one cannot be read back, its redo fails and the step is dropped. Undoing and redoing back to the saved picture then leaves the document marked as modified, and closing asks to save a picture that is already on disk. The same wrong state can follow a refused edit, or a redo-everything that stops on a lost picture. Undoing and then merging an edit into the step another file holds is also not seen as a change. The unsaved mark should follow exactly where the named file holds the picture, whatever the stack silently drops.

SavePoints keeps a map from file names to stack indexes and watches indexChanged. To tell what kind of change it is looking at, it remembers the last index and the stack's size. The same index and same size means a merge into the top step. A smaller size means steps were dropped as they ran, so it forgets save points from index + 1. Everything else counts as a plain undo, redo or push.

The size is not reliable, because the stack removes steps above the index without reporting anything. A redo whose step turns out obsolete deletes that step and sends no index change. A push that is refused goes away the same way. The test comment says steps above a lost one go too. The size then shrinks quietly. On the next ordinary undo, count < m_count holds, so the old code takes that undo for a drop and calls forgetFrom on the saved point. After that the stack never turns clean there again. A merge has the opposite problem. An undo followed by a merged push first removes the steps above, so the size changes while the index stays the same, and the old code misses the merge.

What tells an undo-time drop apart is the step itself. If the step that was on top at the last report no longer sits at m_index - 1 after the index falls, that step or one below it was removed and the ones above moved down. So I stop tracking m_count and instead remember the command pointer just below the index, using a small top() helper. I compare it in onIndexChanged and never dereference it, because it may already be deleted. An unchanged index then always means a merge, since silent drops only touch steps above the index. restart() has to set the pointer in the same way.

In the test I need to drive these silent drops from the undo history's own stack. A Step can refuse its change by marking itself obsolete in redo. A helper finds the step the next redo will run by unwrapping the CommandHandler at the stack's index, so it can be made to lose its picture for redo. I also want a redo of everything at once through setIndex, and a push of a refusing step.

The new rows should check the clean/modified state after each action. The cases are: a save, then the step above failing to redo; a failed step taking the one above it with it; the same failure hit by redo-all; a refused step after an undo; and an undo followed by a merge into the step another file holds. The file-command test should also check this end to end with a truncated spill file: after the failed redo, the stack holds two steps, undo marks the document modified, redo makes it clean again, and closing raises no save question.